Several test files each carry their own copy of the same fixture code: the measurement folder path, the gain-curve folder, a helper that registers a named pattern file in the document, and one that registers a gain curve. The copies have already started to drift; one builds the table key by lowercasing the path, another uses `PatternKey`. The gain-curve and gain-series tests should use the same shared fixtures as the other tests, so every test creates patterns the same way.

This test file defines its own `kTest` and `kGainFolder`, plus `AddPattern` and `AddCurve`. `AddPattern` fills the folder and file name fields, parses the header frequency, sets `results.Gain` (defaulting to `NOT_SET`) and returns a reference to the table entry. It keys the entry with `ToLower(file.path)`. The result-draft tests have near-identical code under the name `AddFile`, which also takes samples and keys with `PatternKey`. I am moving both sets of helpers into one shared header and deleting the local copies. `Prepare` stays here because it is specific to this file.

The shared `AddPattern` takes the gain before an optional samples argument. That order lets the existing calls here, which pass only a name and sometimes a gain, compile unchanged. The result-draft calls get reordered to fit. I still need to confirm a few things about the shared version. It must return the inserted `PatternFile&`, because callers here pass that result to `Prepare`. Its key must match what the analysis code looks up; if it uses `PatternKey` rather than `ToLower`, I should check that the two agree for these lowercase names. `AddCurve` must keep the same folder prefix so curve paths are unchanged. The existing interpolation and gap tests, for example C0(1800) = -10.2 and the C0(1850) gap, should pass without edits.